The edit steps behind undo and redo fetch their labels ("insert image(s)", "delete image(s)" and the rest) straight from the shell's global text table. That makes the album model depend on the shell layer and on a loaded global, and tests get whichever labels happen to be loaded. The model should name its steps with sensible built-in labels by default. Whoever creates a step should be able to supply the program's translated texts, each looked up by its existing text number. The model should then build and test without reaching into the shell.

Right now every step constructor in this file calls a local helper, stepLabel. It asks resourceLibrary().text for the label by number and passes the English text as the fallback. InsertStep, DeleteStep, MoveStep, the public ModifyImageStep constructor, RenameImageStep and RenameAlbumStep all reach the shell global this way. That means the album code includes shell/ResourceLibrary.h and reads process-wide state whenever a step is built. The album library had the same pattern for new-album names, and that one is being moved so the program passes the names in.

The cause is a layering inversion, not a wrong result. The model knows the numbers kInsertLabelText through kRenameAlbumLabelText, and it also knows where the texts live. I want it to keep the numbers, because they are how the program identifies these texts. The lookup itself should move outside the model.

I'll add a small value type in the header. It holds one label string per kind of step, initialised to the built-in English texts. A static fromTexts builds it from a lookup callable that takes an id and a fallback. Each step constructor takes a const reference to it as a trailing parameter that defaults to {}. Existing call sites that pass only an album and arguments then keep getting the built-in labels. One option would be to give every step a std::string label argument. That pushes the knowledge of which number goes with which step out to every caller. Another would be a single global setter, which keeps the hidden state I'm trying to remove. Bundling the labels lets a creator build them once from the text table and hand the same object to every step. fromTexts passes each field's current value in as the fallback, so the built-in text survives when the table lacks an id.

Care is needed with the delegating ModifyImageStep constructor. The public one now forwards labels.modify to the protected label-taking constructor. RenameImageStep calls that protected constructor directly with labels.renameImage, so the rename label is not overwritten by the modify label. The field for deletions is called remove rather than delete, because delete is a keyword. The lambda inside RenameImageStep's initialiser still captures name by reference. That is fine because it runs immediately.

Beyond this file, the header needs <functional> for the lookup type, and the declarations gain the defaulted parameter. The place in the shell that creates steps probably needs updating. It should build the labels from resourceLibrary() through fromTexts and pass them in, or the program's menus would fall back to English. I still need to find every creation site. The tests that previously relied on the global being loaded or unloaded should now work without it.

A test should show two things. First, the default labels match the old fallbacks, for example an insert step labelled " insert image(s)". Second, fromTexts asks for each label by its own number. A lookup that prefixes the id onto the fallback makes both visible at once. With it, a MoveStep should read "510 move image(s)" and a RenameAlbumStep should read "525 rename album". Those two come from different fields, so a mixed-up mapping would show.